The experiment recorder gives no way to learn how many data rows actually reached the file. Callers and tests need that count across all runs, without the header and without any row lost to a file error. That way a UI or check can tell real output from samples that were only taken.

Right now the recorder keeps a stream, the file name, an error string and the sync timing. writeRow builds a line and passes it to writeLine, but nothing counts the result. The sample count the tests look at goes up even when no file could be created, because sampling and graphs go on. So it cannot stand in for rows written. The comment I mean to put at the increment says a failed write closes the file. If that holds, d->stream is null after a failed writeLine, and checking the stream just after the call tells me whether the row landed. That avoids making writeLine return a status, which would touch its other callers. I still need to confirm that writeLine really clears d->stream when a write fails.

The counter lives in Private and starts at zero. It is never reset on start, so it adds up over every run for the life of the recorder, and the header doc should say so. The header goes through writeLine, not writeRow, so it is never counted. The tests should pin two cases. A normal run with two rows reports 2, not 3, because the header is no row. A run whose file cannot be created reports 0 even though a sample was taken.